For river spots with three or more bet sizes, the hero and villain root rows in the solve output name and report only the first two sizes. A combo's listed root frequencies then fail to sum to 1, and any strategy at the third or later size is missing from the reply. The root rows should carry an action for every size the spot offers. Repeated sizes, including ones that round to the same percentage, should get distinct names. Sizes that come out as the same all-in should give a single bet. Replies for one- and two-size spots must stay exactly as they are.

Today root_action_names for {0.5, 1.0, 2.0} yields only "check", "bet_50", "bet_100", and the existing test encodes that. In the same way, names_of(out.hero[0]) for that spot lists check, bet_100 and bet_50 with no 200% entry. The solver clearly builds the deeper tree for all three sizes, because hero_facing_bet_by_bet and villain_facing_bet_by_bet both have size 3. So the gap is in how the root rows are named and filled, and each combo's root row drops whatever mass the solve put on later sizes. Probably the naming or row-building code stops after two sizes, a leftover from when spots had at most two.

The fix is to have the name list and the row builder walk every root bet rather than adding a special case for a third size. Naming keeps its existing rules. A repeated label gets a counter suffix, so {0.33, 0.5, 0.33, 1.5, 0.333} must give bet_33, bet_50, bet_33_1, bet_150, bet_33_2, where 0.333 rounds to the same label as 0.33 and takes the next suffix. The awkward case is sizes that clamp to the stack. In {0.5, 3.0, 4.0, 1.0}, 3.0 and 4.0 are both the all-in, so the root offers one bet there and the row has four actions, not five. The row count has to follow the bets the tree actually offers at the root, not the raw size list.

Tests should pin down several things. The extended name cases should include the duplicate-rounding one. The three-size spot should list check, bet_100, bet_200, bet_50 in the hero and villain root rows, with hero as well as villain checked, since villain rows may be built separately. A new test should assert, for several size lists, that every combo's root row has the expected action count and frequencies summing to 1 within 1e-6.

Elsewhere, the handler tests compare replies against the recorded fixture. Those recordings hold only the first two sizes, so that comparison has to strip root actions from the fourth name onward (after check and two sizes) and expect exactly one removed per further size. Everything else must match as recorded. A reply with every combo weight set to 1 should also be byte-identical to one with no weights. The grouping and weight helpers are moving in other files, and I should check that nothing still calls the removed combo_weights.